The code that builds the processor page's rows sits in the shared files layer, and it depends on the GUI's resource control IDs. Each boxed fact (vendor, name, frequency, cache sizes, type, brand ID, brand string) carries a raw dialog control number. So the row builder that the text report also uses has to pull in the GUI resource header. A report-only build should not need to know about dialog controls. The rows should name which fact they are, and only the page should know which box shows each one. The page and the report must look and read exactly as they do now.

Right now `RowList::Boxed` takes an `int boxId`, and `ProcessorRows` passes things like `res::IDC_PROC_VENDOR` and `res::IDC_PROC_BRAND_STRING` straight into each `ProcessorRow`. `Listed`, `Title`, `Spacer` and `Features` all store `0` to mean "no box". On the page side, `CProcInfo::OnInitDialog` walks the rows and calls `SetControlText(fact.boxId, fact.value)` whenever `boxId` is nonzero. The result works, but the files layer includes `res/ControlIds.h` for this reason alone. A plain integer also lets any number slip in where a box was meant.

The root of the problem is that the row records the GUI's answer to "where does this go" when it should record "what is this". I plan to swap the integer for a small enumeration of boxed facts. It gets `None` plus one value each for Vendor, Name, Frequency, L1CodeSize, L1DataSize, L2Size, Type, BrandId and BrandString. That matches the nine boxed calls one to one. `ProcessorRow` gets a `box` field of that type in place of `boxId`. The enum and the field belong in the header that declares `ProcessorRow`, and I still need to look at that header. The include of `res/ControlIds.h` then leaves this file.

I could have kept the integer and moved the ID constants into a neutral header. That would still leak dialog numbers into report code, and zero would still be a magic value. Another option was for the page to match rows by report text or list label, but those strings exist for layout and are fragile. A typed enum reads plainly at each call site and keeps the sentinel explicit. It also lets the compiler catch mistakes.

In the page's source I add a local `BoxControl(BoxedFact)` that switches over every enumerator and returns the matching `res::IDC_PROC_*`. `None` breaks out, and the function returns 0 after the switch, so an unexpected value cannot fall off the end. I give the switch no default case, so that adding a new fact without a mapping draws a compiler warning. The test in `OnInitDialog` becomes `fact.box != BoxedFact::None`. The rest of that loop does not change: the `listLabel == nullptr` skip, `InsertItem`, and `SetRowValue`.

As for edge cases, every non-boxed row (listed values, titles, spacers, feature lines) must carry `None` so the page writes nothing to a box for them. The boxed rows still carry a null list label, so they stay out of the list just as before. Ordering, report text and values are all untouched. The report side never looked at `boxId`. I should search for any other reader of `boxId`, such as tests or the report writer, and update it to use `box`.

Tests should pin down that `ProcessorRows` yields each of the nine boxed facts once, in the current order, each holding the matching value from `ProcessorFacts`. Every other row should carry `None`. The report text built from the rows should match what it produced before. A page test, if one exists, should confirm that each box shows the right value and that the list contents have not changed. The files-layer tests should now build without the resource header on their include path.